The power-flow check that compiles random ladder grids never asks whether the compiled listing would load. A program can show the right power on every coil and still contain a line that the instruction-list editor's assembler rejects, and the check passes it. The fault it should report, a shape refusal, is also judged awkwardly. I want every compiled listing's lines to be assembled, with the first bad line reported along with its result code. Shape checks may refuse a grid but must never change what the block rules write. Turning the shape checks off should be an option of the compilation, not a field left on the compiler.

Today `CheckDiagram` compiles the grid twice. The first pass is normal. The second runs on a fresh `TLDtoIL` with its public `ShapeChecks` field set to false before `CompileLadder()`. `CheckFault` then reports four things. A `Disagrees` verdict against the picture comes first. Next is a listing that differs between the two runs, then a diagram compiled although the block rules refuse it. Last is a refusal of something the block rules compile, unless `FindNamedRefusal` recognises the recorded `Refusal`. Nothing looks at whether the text of the listing is valid instruction list. The stack-machine run only cares about power, so a malformed line goes unnoticed.

I'll add a small helper that runs each line of a listing through `AssembleILLine` against `InstructionTable()`. It returns a message naming the first line whose code is not `AsmOk`, or an empty string. The table is built once in a function-local static, since the fuzz loop calls this for every grid. The helper only makes sense for a successful compile, so `CheckFault` calls it only when `Result.Code == ccOk`. I put it first, before the picture verdict. If a line won't assemble, that is the more basic fault, and the power comparison on such a listing says less.

The last clause of `CheckFault` goes away. What the shape checks refuse of what the block rules compile is better treated as data than as a fault. The random-grid test already tallies refusals by shape, with a reason, so it can keep whatever checks it wants on those counts. `CheckFault` keeps the faults that are always wrong: a malformed listing, a wrong program, a changed listing, and a compile the block rules would not allow. The comment above `TNamedRefusal` should change to say it lists what the shape checks refuse, no longer framing it as an exception to a fault.

The toggle moves into `TCompileOptions`, passed to `CompileLadder`, with a default that keeps the checks on. The compiler reads the options through `Options()`. `RefuseShape` takes the error code along with the shape, so the code and the refusal are set together instead of the caller setting the code first. In `CheckDiagram` I use a `constexpr` `BlockRulesOnly` value with `ShapeChecks` false. That works because the options struct is a plain aggregate. The header documents that with the shape checks off, two refusals still happen: an element on a row that starts no rung, and a label below the last rung. No fragment takes those in. I reword the `TPowerFlowCheck` comments so "block rules alone" no longer suggests every check is off.

Other code still needs changing to match. Any place that set `ShapeChecks` or read `Refusal` on the compiler has to move to the options and to the result. The test file should drop its own listing printer in favour of a shared `ListingText`. The test names and messages switch from "diagram" to "grid", and the header comment should state the new contract.

The test should pin down a few things. Across the seeded random grids, `CheckFault` is empty for each one, which now includes every compiled line assembling. `PicturePower` and the other fixed cases keep their results. A refusal whose shape has no name should still show up in the per-shape count rather than disappear, so whatever assertion the test keeps on `FindNamedRefusal` needs a look once the fault no longer covers it.